The ratio summary from our custom benchmark reporter breaks in two cases: benchmarks run with repetitions, and benchmarks that use real-time or process-time measurement. With repetitions it reports nothing useful. With those timing modes the name suffix breaks the pairing. Ratios should work in both cases.

Today RatioReporter::ReportRuns skips every run that is not RT_Iteration and every run that has an error. It then splits the full benchmark_name() at the last '/' and uses the prefix as the key in groups_. When repetitions are on, each pair member produces many iteration runs plus aggregates. The mean, which is the number we want, is never looked at, and the raw repetitions probably just overwrite each other. When a benchmark uses UseRealTime or process-time measurement, the name ends in "/real_time" or "/process_time". The last slash then lands on that suffix, not on the variant argument, so the two halves of a pair never group together.

I will accept the "mean" aggregate alongside plain iteration runs. For the mean I strip its "_mean" tail. Then I peel off the timing suffixes before taking the last slash. Individual repetitions still slip through as iteration runs. Filtering them out would need to know whether repetitions are active, so I will check how groups_ is consumed. The length guards keep short names from being emptied. Tests should cover a repeated pair, a real_time pair, and a name with no slash, which should still be skipped.